The Download menu's SD card entries, "&Copy Logfile(s) from Runlogix SD Memory Card/USB Drive" and "Run SD Card Setup &Wizard (for new SD card location)", are still marked for later and do nothing. So are "&Browse Events..." and "Enter &Event Description". Print is also unfinished, and there is no Print Preview. Users who copy runs from an SD card or USB drive, or who browse events, cannot do it from the main window. These commands should be live with the right menu sets and toolbar buttons. The main-window tests should describe that behaviour rather than the placeholders.

Today the main-window tests assert the placeholder state. Without the Veltrix features, the enabled entries of the Main21 set are only the window's own commands plus the help entries, and the SD card entries are absent from that list. With the Veltrix features, "&Browse Events...\tCtrl+B" is expected to be disabled. The only enabled toolbar button is "Open Logfile". PostedCommandsRunAfterTheCurrentOne posts HelpReference and SdCardSetupWizard and checks that only the help box appears, on the grounds that the wizard "did nothing". Once the menu tables turn these items from Later into Item, every one of those expectations is wrong.

For Main21 I add the two SD card entries to the enabled list. They go between "&Status Bar" and "&About...", because that is where the menu walk meets them. For the Veltrix set, the browse action flips to enabled. In the toolbar test, the enabled set grows by "Overlay Last Two Runs", "Overlay All Runs" and "Copy Runlogix SD Memory Card". The overlays are enabled even with no event open because, I expect, they now tell the user that an event is needed first rather than staying grey. I leave a comment saying so, because the behaviour is surprising otherwise. The button and separator counts stay at 29 and 9.

The posted-commands test now has to cope with a modal wizard. I wrap the two posts in WithModalDialog and record the dialog's window title. Inside the trigger I still check that nothing has been shown yet, which keeps the point of the test: posted commands run later, not inline. Afterwards I expect exactly one message, with caption "Help", plus a modal dialog titled "SD Card Setup Wizard". That pins the order: the help box first, then the wizard.

Opening logfiles needs more care. In the Main21 set, "&Open Logfile..." maps to BrowseEvents through kOpenByBrowsing. Now that browsing is real, triggering that entry without Veltrix opens the event browser, not the file dialog. OpenLogfileStartsInTheDataFolder is about the data folder of the plain file dialog, so it sets m_veltrix to true. The OpenWithFileDialog helper serves both variants, so I stop going through the menu entry and post ECommand::OpenLogfile directly. The menu route differs between feature sets; the command probably reaches a file dialog either way, the event browser's "Browse computer for other logfiles..." without the features. I will check that this holds for the helper's callers in the non-Veltrix case.

Inside that dialog, selectFile() is unreliable. It leaves the name box alone once the box has focus, and whether the window has given it focus yet is timing-dependent. So I find the QLineEdit named "fileNameEdit", assert that it exists, and set the path as a user would type it. I then call accept() instead of done(Accepted), so the dialog validates the typed name the way its OK button does. The selected file then comes from real input rather than a bypass. This needs the QLineEdit include.

The menu-set tests and the prompter tests change alongside this but are separate. What these tests must pin down is which entries and buttons are enabled in each feature set, that a posted wizard really appears after the help box, and that opening through the file dialog works whether or not focus has already landed in the name box.